The tests poke at menu record fields through bare byte indices such as [0], [1], [11], [12] and [18]. Nothing says which field each index means. They also fill whole records through raw pointers plus a length. The field layout of a record should be named once, in the library, and used by tests and code alike, so that a typo or a layout change cannot quietly corrupt the wrong field.

In the ShowMenu tests, a corrupted checksum is written as Record(image, 2)[0]. The tab and the 0xE9 byte go into the name through [1] and [2]. A whole record is blanked with std::fill_n(Record(image, 1), RecordSize, 0), which relies on Record handing back a bare pointer. Other test files do the same with [11], [12], [13] and [18]. The offset constants (NameOffset, Reserved11Offset, CookOffset, DutyOffset, HoldOffset, CompOffset) are private to the anonymous namespace of the format source, and there is no name for the checksum byte at all. So the tests have to repeat the layout as magic numbers.

I'm moving those offsets into the public header and adding one for the checksum. The reserved byte becomes ReservedOffset. Record will return a fixed-extent span of RecordSize, so a whole record can be cleared with std::ranges::fill, and the index-into-pointer arithmetic becomes begin() + offset. I'm not changing any of the values, only naming them. Name bytes after the first are written as NameOffset plus their position in the name, so [2] becomes NameOffset + 1, which keeps the meaning "second name character". These edits are mechanical, so every assertion must stay byte-for-byte identical: the expected text and checksums must not move. If any of them do, an offset constant is wrong, and the tests will catch that. Any other users of the pointer form of Record still need a look, and probably need updating to the span form as well.